Several small gaps in the socket layer get in the way of callers. A caller cannot find which local address the machine would use to reach a given peer. A caller cannot set the kernel receive buffer size for a UDP client or server, so bursts overflow. A TCP caller cannot cheaply ask, without blocking, whether the other side has already hung up. Stopping the UDP server also closes its socket, so threads still sending replies fail. I want all of these covered, plus tests that pin down the behaviour, including connect timeouts.

The UDP server's Stop resets listener_, which terminates and joins the listener thread. It then resets socket_ as well. That breaks any code that is still finishing a reply through SendBuffer after Stop: the socket is gone, and the existing test even expects Port() to throw afterwards. I want Stop to end only the thread and leave the socket open. Start already replaces socket_ when it runs again, and destruction closes it. So SendBuffer keeps working after Stop, and the old test assertion gives way to one that sends a late datagram and receives it. I also need to update the header comments on Stop and SendBuffer.

For the receive buffer I add a ReceiveBufferSize field to both TIdUDPClient and TIdUDPServer, where 0 keeps the system default. TUDPSocket already has SetReceiveBufferSize. I call it before Bind in Open and in Start, so the buffer is in place before any datagram can arrive. I only apply it when the value is positive, which avoids passing zero or a negative size to the setter.

To find the local address towards a peer, the usual trick is to create a UDP socket, connect it, and read getsockname. Connecting a datagram socket sends nothing; it only selects the route and the source address. The peer address may carry port 0, and connecting to port 0 is not something I want to rely on, so I substitute port 9 in that case. The resulting address gets Port set to 0, because the ephemeral port the kernel picked means nothing to the caller. A failing connect raises "No route to" plus the host text. I chose this over walking the interface list, which would mean reimplementing the routing decision. A loopback peer should yield 127.0.0.1, and that makes a good assertion in the address test.

For TCP, PeerHasClosed has to return without waiting. If the descriptor is invalid, it reports closed. If the connection's own buffer still holds unread input, the peer's end has not been reached yet, so it reports false. Otherwise it peeks one byte with MSG_PEEK and MSG_DONTWAIT. A positive count means data is pending. Zero means orderly shutdown. EINTR retries. EAGAIN or EWOULDBLOCK means the connection is alive and quiet. Any other error, such as a reset, counts as closed. The test reads the single byte the server wrote, expects false, then releases the handler so the server side closes, and polls until a deadline for true.

The listener's buffer is currently BufferSize + 1, so that a datagram which did not fit can be told apart. I am changing it to exactly BufferSize. That is only correct if the receive path reports truncation itself, probably through the datagram info. I still need to check that the drop counter for oversized datagrams keeps counting correctly, especially for a datagram of exactly BufferSize bytes.

Two smaller items. DeadlineAfter and a wrapper Deadline do the same thing, so I fold them into a single Deadline. I also add a test for ConnectTimeout: a listener with a backlog of 0 that never accepts. Once its queue is full, further SYNs are dropped. I open clients with a 50 ms timeout, up to 8 of them, until one throws ESocketTimeout, and that client must report not Connected. I keep the earlier clients alive so that they stay in the queue.